The range-for loop in the DefFileHostile test, the one over unreadable, empty and comment-only definition files, is wrapped in a way the project's formatter would not produce. Reformat it to match the formatter's layout, so that formatting checks pass and later diffs stay free of whitespace noise.

The test UnreadableEmptyAndCommentOnlyFilesLeaveTheRecordsAlone loops over pairs of a path and an expected return code. The paths are the absent file and the directory, both expected to give -1, and empty.def, blank.def and remark.def, all expected to give -2. The braced initializer list is hand-wrapped so that it starts on the same line as the colon, with its continuation lines aligned under the opening brace. That is probably not what the configured clang-format emits at the project's column limit, which means a format check or a later reformat would churn this block.

I want the layout the formatter prefers. The range expression breaks after the colon and sits on its own indented lines, packed as far as the limit allows. This is whitespace only. The five pairs, their order, the structured binding, and everything the loop body does with Recorder, InputParameters and MottSchottkySettings stay as they are. No new test is needed, and the existing one should pass unchanged.